The earthquake replay keeps its own private receiver class that duplicates the main display's message handling. It drains the sokuho queue on a "data received" message, returns each record to the pool, and forwards warning-line alarms to the controller. If the display's handling changes, the replay can drift from it without anyone noticing, and it would no longer test what the app really does. The replay should deliver reports and warning lines through the same shared receiving path the display uses. Its observable behaviour must stay the same: reports and warning lines reach the controller stamped with the replay's current moment.

Right now TEqReplay::Run builds a local TReplayReceiver, a QObject whose event() override unwraps TMessageEvent. On SimulationMsg::DataReceived it takes everything out of channel.SokuhoQueue, calls m_ctrl.OnReport with its public Now field, and returns each record to SokuhoRecPool. On DataAlarm it calls m_ctrl.OnWarningLine(Now). Run keeps that Now in step by writing receiver.Now = m_now before every reader.HandleLine. That is a second copy of the display's dispatch logic, and the only reason it exists is that there was no shared receiver to reuse.

I'll use TSokuhoReceiver from warning/sokuho_receiver.h instead. It takes the channel, one callback per queued item and one for the warning line. The report callback calls m_ctrl.OnReport(*item.Rec, m_now), and the alarm callback calls m_ctrl.OnWarningLine(m_now). Because both lambdas capture this and read m_now when they are called, the mirrored Now field and the assignment in the loop go away. That also removes the chance of the field falling out of step with m_now. The replay no longer needs the platform/messages.h or QObject includes, since it no longer handles events itself. A short comment notes that the receiver stands in for the main display.

Two things need a look at the shared receiver. First, it must still return each record to the pool after the callback. The callback now receives a const TQueuedSokuho& and must not take ownership, so returning the record has to happen inside the receiver. Second, it must still be a QObject that works as the reader's target, because QCoreApplication::sendPostedEvents(&receiver) stays in place after each line. A replay test should pin down that a log containing reports and a warning line produces the same controller calls as before, at the same m_now values. It should also check that the pool does not grow across many reports.